Loading a large subtitle file spends much of its time writing cue records into fresh memory. Each cue record currently carries wasted padding bytes, so loads touch more memory than they need to. The records should be packed tightly, and the code should keep them from quietly growing again.

In TEngineSubtitle, the 32-bit formatDataOwner sits between the `extra` pointer and `source`, a TEngineText. TEngineText probably has pointer alignment, so four bytes of padding likely follow formatDataOwner. Meanwhile leadLength and loadIndex, both 32-bit, sit after `source`, and the bools such as `repositioned` come last. My fix is to move formatDataOwner down beside leadLength and loadIndex. The three 32-bit fields then group together ahead of the bools, and the hole closes without changing any field's type or meaning. Shrinking types or splitting the record would ask far more of the rest of the engine.

To guard the layout, I'll add a compile-time check that the size stays at or under 72 bytes, with a comment saying why. A later field that adds padding then fails the build instead of slowing loads.

Reordering members matters to any code that builds these records by position or by designated initializers in declaration order. I still need to check for that. The default member initializers keep behaving the same. The static check covers the size, and loads should give identical cues either way.